The audio output keeps a running count of decoded frames handed to the device, reachable through the Qt sink and its device thread. If nothing uses this count, it only adds per-read work and cross-thread bookkeeping. Drop the counting so the output path is simpler.

Today every readData call on SampleFeed adds the pulled frame count to an atomic, `delivered_`. DeviceThread keeps an atomic raw pointer, `feedForCount_`, to the current feed. It sets it in open() and clears it in close() before the feed is reset, so that framesDelivered() can be read from any thread. QtAudioSink then forwards that value. That is an atomic add on the device thread for each pull, plus a pointer to an object whose lifetime close() owns, read from elsewhere. It exists only to report a number, and I believe no caller needs it.

I could keep the counter and tighten the pointer handoff instead. If nothing reads the count, removing the whole chain is simpler than making the pointer's lifetime watertight. I will remove it at every layer: the feed's accessor and member, the thread's accessor and pointer, and the sink's accessor. I still need to search the project for any remaining caller or test of framesDelivered. The silence padding on underrun and the open/close ordering otherwise stay as they are, so existing playback and underrun tests should pass unchanged.